The stderr report that freqfit prints after applying a session is hard to read in the source. A single fprintf call computes the deletion count and the starting frequency count inline among its arguments. Nearby, the applied session result is held in a one-letter variable `a`. This is part of a tidy-up of long lines across the project. The wording and values of the message must not change: the deletion count, the division suffix and the number of frequencies to start from all stay as they are.

In `say_applied` the format string is split across two lines. Its arguments include two non-trivial expressions: `std::count` of ones in `deleted`, cast to long, and a conditional that gives `s.frequencies.terms.size()` only when `s.frequencies.curve` matches `curve`, and 0 otherwise. I want to pull those out into named constants, `gone` and `start`, so the call reads as format plus plain values. I will keep the types matching the `%ld` and `%zu` specifiers: long for the count and `std::size_t` for the start. The message text stays byte-for-byte the same, with only the string literal split at a different point.

In `read_input`, `session::apply` returns a `session::Applied` that is bound to `a`. That name says nothing when it is read next to `y` and `deleted`, which reference into its vectors. I am renaming it `applied` and making it const, since the code only reads `values`, `deleted` and `notes` here. The references into it stay valid because it still lives to the end of the function. I am not touching the index cast or the order of the `say_applied` and `take_settings` calls.

This is formatting and naming only, in step with the lambda and binding rewraps elsewhere. Behaviour should not move. A test that pins it down would run with a session that deletes some points and divides a curve. It would check that the stderr line still reads "curve N, K deletion(s), divided by …, M frequency(ies) to start from", including M being 0 when the session's frequencies belong to another curve.